Tests across the suite fetch the scheduler's "autobidtimer" and a conversation's "bidEndTimer" by object name, then use the result without checking it. If a timer is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. Timer lookup in tests should fail readably and be written the same way everywhere.

Right now each test calls findChild<ModeTimer*> with a QStringLiteral name and then dereferences the result. It does this in connect calls, in setMode and mode calls, and when building references for testtimers::fire. None of these check for null. In the back-to-back test there is also a QVERIFY(endTimer) that runs before the pointer is dereferenced. A renamed timer therefore brings down the whole test binary, and nothing tells you which name was missing. I want one lookup in the testtimers support header that returns a ModeTimer& and reports the missing name itself. Adding null checks at each call site would just repeat the same few lines across many files.

Every file that does this lookup has to switch over: the scheduler core, engines, engines reset, bid conversation and post-bid wire tests, plus the shared fixture's tick helper. Any of them that does not yet include support/Timers.h needs it. In this file, endTimer becomes the address of a reference, so the QVERIFY after it is probably redundant. It does no harm, though. The helper should be checked for two things: it returns the timer the scheduler or conversation actually owns, and an unknown name gives a test failure that names the missing timer rather than a crash.